The capture CPU benchmark only ever measures the meter at three fixed packet rates: 1000, 10000 and 100000 packets per second. To check behaviour at another rate, or to run just one rate, someone has to edit the source and rebuild. I want the rates chosen from the environment, the same way the meter path and the per-rate sending time already are, as a comma-separated list with each rate its own benchmark. When nothing is given, or the list is malformed, it should fall back to the current three rates and say why.

Right now BM_CaptureCpu registers its rates with three hard-coded Arg calls. Its other knobs, TALLYVANE_CLI and TV_RATE_SECONDS, already come from environment variables. I'll read TV_RATES the same way. Google Benchmark's Apply hook takes a function that adds arguments at registration time, so the function can split the variable on commas and call Arg once per rate. The existing chain of Iterations, UseManualTime and Unit can stay as it is. Putting the list in the benchmark's own filter or argument syntax would be clumsier, because the filter picks among rates that are already registered and cannot add new ones.

Parsing has to be strict. Each item goes through strtol, and the item is rejected if it is empty, has trailing characters, or falls outside 1 to 1000000. The upper bound keeps the traffic reasonable and keeps the value inside the sender's int. One bad item throws away the whole list rather than keeping part of it, so a typo can't quietly drop rates. In that case a message goes to stderr and the default set is used. Duplicate rates are skipped, since running the same rate twice only repeats a benchmark. The order given is kept.

Edge cases I want handled: an empty string yields no items, so it gets the fallback along with the warning. A trailing comma produces no extra item, because getline stops at the end of the text, so it is accepted. A leading plus sign or leading spaces would get through strtol, and that is acceptable. I need to add the include for std::find, and probably confirm that sstream, cstdlib and cstdio are already included. The header comment needs to document TV_RATES and its default. A test would check that the registered arguments match the given list, and that bad input registers the three default rates.